The road end-to-end test file has drifted from the project's formatting style. There is a stray double blank line before the private slots section, and one QTRY_VERIFY_WITH_TIMEOUT call runs past the column limit. The file should be brought back in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In TstRoadE2e there are two blank lines between the end of the dump helper and the `private slots:` label, where the style wants one. The descriptor check near the end of the test is also a single long line. It waits until openDescriptorCount of the helper's process id is at most descriptorsBefore, with a 5000 ms timeout. That line is longer than the formatter's limit. The companion home-flow test file is being reflowed the same way, which suggests a formatter pass across the end-to-end tests, probably alongside new test work there.

The fix is whitespace only. I drop the extra blank line and wrap the 5000 timeout argument onto a continuation line aligned under the opening parenthesis, which is what the formatter would produce. I won't restructure the call, for example by hoisting the count into a local, because the macro has to re-evaluate it on every retry. The condition, the `<=` comparison, the timeout and the following nodePeerDump and lookup checks stay exactly as they are. No new test is needed; the existing run plus a clean formatter check pin it down.